When an export fails partway or is abandoned, the tidy output writer can outlive the sink it writes its final bytes into. In ExportOnce the outputs are built before the files and so are destroyed after them. Teardown needs to be ordered so the tidy writer always finishes while its sink still exists, on both the abandon path and the normal path.

Today ScienceOutputs::Abandon only calls netcdf_->Abandon(). The tidy writer and the reading fan-out that feeds it stay alive until the ScienceOutputs object is destroyed. In ExportOnce, outputs is declared before files, so files is destroyed first and the tidy file's sink goes away while the tidy writer still holds it. When that writer is later reset, it hands its last bytes back to a sink that no longer exists. On abandon, the caller also closes the files right after calling Abandon. So the writer has to flush before that, not at destruction.

I'll handle both orders. In Abandon, I'll reset fanOut_ to an empty ReadingFanOut so nothing still points at tidy_, then reset tidy_ while the sink lives. That is fine because no reading comes after Abandon. In ExportOnce I'll declare ExportFiles before ScienceOutputs so the files outlive the outputs whatever the exit path. Tests should cover abandoning mid-export and returning early on an open failure, and check that nothing touches a closed sink.